The enabled state of menu commands and of the Count In controls is decided piecemeal. The editor's selection handler, the Edit menu's open handler and the playback lock each toggle their own widgets, and each carries its own copy of the rules. So the Count In checkbox, the Edit menu items and what playback locks can drift apart, and a fix made in one place does not reach the others. I want one place that decides which commands and controls are available for the current window state. Every trigger should refresh from it, so the rules stay consistent and can be tested in one place.

Right now RichEdit1SelectionChange works out whether lines are selected. It then disables chkCountIn when lines are selected, enables EdtCountInbars only when Count In is allowed and checked, and unchecks Count In when there is a selection. It also resets the captions of btnPlayFRT and BitBtnPlayArrangement to "Play". EditMenuEditorClick separately enables Find, Replace, Go To Line and the Select items when the editor has any lines. It keeps FindNext off, ties Copy/Cut/Delete to the selection, Paste to the clipboard and Undo to the document's undo state. The playback host has a third copy of the count-in rule in CountInAllowed and LockArrangement. That copy keeps a map of locked widgets and actions and restores them afterwards. These are three overlapping rule sets, and nothing keeps them aligned.

The plan is to have the window expose a single ApplyCommandState that derives everything from the current state. Both editor handlers then just call it. A command table with per-action areas (Editor, Dialogs, Playback, Files and so on) is arriving alongside, and actions are looked up by name. That is why tests move from w->Paste1 to Act(*w, "Paste1"). I could instead factor the editor's two handlers into a shared helper and leave LockArrangement alone. But the lock-and-restore map would still be a separate source of truth, and it probably restores stale states if the selection changes during play. Deriving state fresh each time avoids that. The playback state such as AbortRequested also moves into a PlayState() object, so ApplyDuration's abort flag reads and resets go through w_.PlayState().AbortRequested. The nested-loop behaviour itself stays the same.

Edge cases still need checking in the shared rule. For a drums tab, count-in is allowed only with exactly one selected pattern, per the old CountInAllowed. Count In must be unchecked as well as disabled when a selection exists, and stay off after playback if lines remain selected. I need to check whether resetting the Play button captions on selection change still happens somewhere in the new state logic, because dropping it silently would change behaviour. Paste enabling depends on the clipboard at the moment the state is applied. That is why the paste test now calls ApplyCommandState before triggering.

Tests should pin down the following. On an empty editor the Edit menu disables SelectAll1, Copy1 and Paste1. Selecting a line with clipboard text enables Copy and Paste. A line selection disables and unchecks Count In. A paste through the named action still marks the tab modified and normalises the line breaks "a\r\nb\rc" into three lines.